The record sinks no longer accept a finished string. They now hand out room of a requested size, which the writer fills in place. The client-file tests, the client-stream tests and the two fuzz targets each still define a private sink with an append that takes a string view. Those sinks no longer match what the record writers call, so the tests and fuzzers stop compiling. The wanted outcome is that every test and fuzzer builds against the new interface and collects the written bytes, and restarts where they matter, exactly as before.

In this client-file test file, a local StringSink holds a std::string. Its append adds each piece to the end. recordsOf and the IBAN test pass it to appendClientRecords and then compare sink.bytes. The other sinks in the project now expose extend(size), which returns a pointer to fresh room the caller fills. RecordSpool is an example; DiscardingSink and NoOutput also expose extend, but theirs return nullptr. The local append sink therefore no longer fits the writer's expectations.

I could rewrite each private sink in place: this file's StringSink, the two fuzzers' Sink and the stream tests' StringOutput with its restart counter. That gives four near-copies of the same resize-and-return-pointer logic, and they would drift apart. Instead I am adding one shared header, string_sink.h, under rezizeza::test. Its StringSink keeps `bytes`, implements extend by growing the string and returning a pointer to the new tail, and has restart(), which clears the bytes and bumps `restarts`. Here I delete the local struct, include the header, and change every declaration to test::StringSink. The calls to appendClientRecords and the checks on sink.bytes stay the same.

There is one edge case. extend must return a pointer only after resizing, because the string may reallocate. Computing it from data() after the resize handles that. The restart counter is needed by the stream tests and is harmless here. The existing expectations are the test: identical record bytes, including the tab-separated CLIENT lines and the zero-records header-only case. These show that filling through extend writes exactly what append used to write.